The display code has to include the run-control header just to read the tracking switches symb(11..13). Those switches are also written by the window thread, so the core thread must read them through an atomic load. The vehicle display also keeps its own private copies of the tracking indices under different names. Reading a tracking word should need only the graph model, with one shared set of index names. That way the display and progress code do not depend on the driver layer.

Today run_control declares tracking_word(const Sim&, int). It does a relaxed std::atomic_ref load of s.graph1.symb(i), because the window thread writes elements 11..13 while the core thread reads them. The indices kTrackMode, kTrackFirst and kTrackSecond live in an anonymous namespace in run_control's source. The vehicle display redefines them as kTrackMode, kTracked and kTrackedDest, and it and the progress update include run_control.h only for this reader. The function needs nothing from Sim except graph1. So I am moving it next to mod_graph1 as tracking_word(const mod_graph1&, int), with the three constants beside kDisplaySwitches. That header then needs <atomic>. I could have kept a Sim overload as a forwarder, but that keeps the driver dependency the change is meant to cut.

In run_control I delete the local constants and the definition. poll_trace then calls tracking_word(s.graph1, …), and diable_all_tracking's store of kTrackMode picks up the shared constant. The header drops its declaration. Every caller must change, including the tests that read word 11, and the display drops its duplicate constants and includes. The profiler include also moves from core/driver to core/base. The memory order stays relaxed, so behaviour should not change. A test should pin down that a tracking mode set from the window thread reads back through the new signature on the core thread.